A --depends entry written as "netd>=1.0" is taken today as a dependency on a package literally named "netd>=1.0", with no bound at all. Nothing warns about it, because package names may contain '<', '>' and '='. Users naturally write relational bounds, so they should work. "NAME>=V", "NAME<=V" and "NAME=V" should set the minimum, the maximum or both, and the existing ",min= / ,max= / ,weight=" suffixes should still apply. Names must no longer contain those characters. Rejections should state the accepted form rather than only what went wrong, and the help text and header comments should match.

Right now parse_dependency takes everything before the first comma as the name and passes it to check_package_name. That check refuses only bytes up to space, 0x7F, '/' and ','. So "netd>=1.0" passes as a name and the parser returns an entry with no min or max. The cause is the grammar itself: nothing separates a name from a relation. A quiet misparse like this is worse than an error.

I'll split the head, the part before the first comma, at the first of "<>=". The operator is one character when that character is '=', and two otherwise. Anything other than ">=", "<=" or "=" is refused with the forms message. That covers "netd>1" and "netd<" as well, since substr clamps. The rest of the head goes to parse_bound. I'll mark seen_min and seen_max from the operator, so a later ",min=" after ">=", or either key after "=", counts as a repeat and fails. Keeping the comma keys on the existing seen flags is better than a second tracking scheme.

For this split to be unambiguous, check_package_name also has to refuse '<', '>' and '='. I'll use strchr over "/,<>=". strchr would also match the terminating NUL, but c <= ' ' already catches 0. Both messages will share one trailing sentence that states the accepted form, and the length message will give the actual byte count. Other places that call check_package_name, probably when reading the database back, will now refuse any existing names containing those characters. That needs a look. The --depends help string and the header comments change to match, and provides and conflicts say "same form", so they probably go through this parser too.

Tests should cover several cases. Each of the three operators should set the right bound or bounds, and "a>=1,max=2" should be accepted. "a>=1,min=2" and "a=1,max=2" should be rejected as repeats. "a>1", "a=>1" and ">=1" should be rejected, the last one because of its empty name. What "a>=" does depends on parse_bound with empty text, so the test should pin that down. Names with '<', '>' or '=' should be refused, and the new messages should be checked, including the byte count for a name of 17 bytes.